Copying a file to a destination whose folder doesn't exist yet fails with ENOENT, so callers must create the folders first themselves. Copying should be able to create missing parent folders on request. Callers also need to know whether it did, so they can clean up afterwards.

Today copyRegularFile opens the source, checks it is a regular file, then opens the target with O_CREAT. If the target's folder is missing, that open fails with ENOENT and the errno is returned. I want an optional bool* madeFolder that defaults to nullptr, so existing callers keep today's behaviour. When it is given, it is reset to false first. Only when the target open fails with ENOENT do I call fs::create_directories on the parent and open again. Because the source is opened and checked before any of this, a missing source returns ENOENT without creating a folder. Folders are made only when needed, and create_directories returning false means nothing new was made. The header comment needs to say that ENOENT can also mean the target's folder is missing.

The test should pin down three things. A missing source must leave no folder behind and report made false. A nested target two levels down is created, reports made true, and gets the source's bytes, including the embedded NUL. Copying again into the existing folder succeeds and reports made false.